The little-endian load/store helpers are used well beyond the record-layout code. The config-block handling, the JSON field conversion, the video/audio record helpers and their tests all pull them in from the record library's own directory and namespace (`fama/le_bytes.h`, `fama::LoadLE`/`fama::StoreLE`). That ties generic byte-order access to one library and makes it look record-specific. Move these call sites to the shared stream byte-order header and its namespace so the dependency points at the general utility. Behaviour must not change: every value read and written stays byte-identical.

Right now this test file, for the config block and the DevInfo image, includes "fama/le_bytes.h" and calls fama::StoreLE and fama::LoadLE. It uses them to build pattern images, to hand-craft 4140-byte blocks, to check the codec and resolution masks that ApplyConfigBlock fills in, and to write headers for ParseConfigBlockHeader. The production code it exercises makes the same calls: CompleteDevInfo, ParseConfigBlockHeader, ApplyConfigBlock and BuildConfigBlock. So do the JSON value conversion and the video-config helpers.

The need is about where things live, not about a bug. Little-endian access to a byte span is a general tool, and it fits with the stream utilities rather than with the record library. Every caller in the kw::rec code should include "stream/le_bytes.h" and qualify calls with stream::. I am doing all the callers together, the tests included. If I left the tests on the old header, they would depend on it either still existing or forwarding, and I want the old spelling gone from these files.

One alternative the code invites is a using-declaration or namespace alias inside kw::rec so that the call sites keep saying fama::. That would hide where the helpers really come from and leave a misleading name behind. The other alternative is to keep fama/le_bytes.h as a forwarding header. That is possible as a transition step, but these are all in-tree callers, so I would rather change them directly. Whether the old header can then be deleted still needs a check across the rest of the project.

The edits are mechanical, but I want to confirm the signatures match. Calls pass a std::vector<uint8_t> or a std::span<uint8_t> as the buffer, followed by an offset and a value. Reads take a std::span<const uint8_t> or a std::span<uint8_t> plus an offset. The template arguments in use are int32_t, uint32_t, uint64_t and int16_t. The stream versions must accept vectors through implicit span conversion and must also accept const spans. I will check the stream header for that before relying on it. Include order gets tidied as well: the new include sorts after the fama/records includes. The JSON conversion file also includes "platform/utf8.h" twice, and I will drop the duplicate while I am there. In MarkType13Channel the longer qualified name pushes two lines past the column limit, so those if-statements wrap onto two lines without changing their logic.

Edge cases are really about whether semantics are preserved. Signed int16 OSD coordinates must still sign-extend when loaded. The uint64 resolution mask must keep its full width. The int32 channel count feeds std::min, so the return type must remain int32_t and not something that changes the comparison. In ParseConfigBlockHeader, the marker check against kConfigBlockMarker and the length read at offset 4 must produce the same values. If the stream implementation differed in byte order or in bounds behaviour, these would silently go wrong.

The existing tests are already the right pin, because they hard-code byte positions and values. Examples are the 0x99999999 marker, the lengths 3048, 4140 and 5216 being accepted while length+8 is rejected, DevInfo at body offset 372, and channel c's VideoCfg at 2676 + 148c. After the switch they must all pass unchanged apart from the namespace. Together they confirm that the stream helpers read and write the same bytes as before. I will build the whole project as well, to catch any remaining fama:: references outside these files.